When a journal entry for a send is described, each file is opened and read so its checksum can be recorded. If a named pipe or other non-regular file sits where a file is expected, the read blocks and the send's record never completes. Describing files should never hang. Non-regular or oversized files should just get an empty checksum.

In SendJournal::describeFiles I build entry.files and entry.sums for each path. Today each path gets a plain QFile, opened ReadOnly, and readAll runs if size() is within ImageFile::MaxTextSize. With a FIFO, open can block waiting for a writer, and size() reports 0, so the size check passes and readAll can wait indefinitely. The whole journal entry is then stuck. Checking the size alone can't catch this. The file type has to be checked before the open.

I'll use the shared LimitedFile::read helper. It returns an Expected<QByteArray> and takes the same MaxTextSize cap. It probably refuses non-regular files, and whether it opens without blocking still needs a look. Doing it this way avoids hand-rolling another stat-then-open here. On failure I keep the old behaviour: the sum is an empty QString and stays aligned with entry.files. A test should put a FIFO among the paths and assert that describeFiles returns with an empty sum for it, while regular small files still get their imageSum and oversized ones stay empty.